The About dialog does not show the program's real version. Any line whose text holds the "%1" placeholder is displayed with the literal "%1". The dialog should show the running build's version there, and so should the text it copies into its memo. Source files should also carry a GPL-3.0-or-later licence identifier.

The TfFrmAbout constructor translates the form with TranslateForm and sets the window title from AppTitle. It then clears m_memo and copies the text of Label5 and Label6 into it. No label's text is ever filled in, so a translated line that names the version as "%1" shows the placeholder as-is. The version the build knows is QX7_VERSION. I substitute it after translation, because the language file supplies the final text and an earlier substitution would be overwritten. I also substitute before the memo copy, so the memo gets the finished lines.

I scan every child QLabel rather than naming one. Which label carries the version probably varies by language file, and a scan covers all of them. Labels without "%1" are left as they are. QString::arg replaces the lowest-numbered marker, so a label should hold only "%1". I am also adding the SPDX GPL-3.0-or-later header to this file, as across the other sources. A test should open the dialog and check that no label still contains "%1" and that the memo shows QX7_VERSION.